The DIB row size (each row padded to a whole 32-bit word) is written out by hand in many places: the image class, the preview window, the sample grabber, the frame renderer and numerous tests. I want one shared, named definition used everywhere, so the padding rule cannot drift between copies.

In CxImage::Create, m_Info.dwRowBytes is computed as ((dwWidth * bpp + 31) / 32) * 4, and many other sources repeat the same arithmetic for various types. I am adding the familiar Windows-style row-width macro to our wingdi header. It rounds the bit count up to a multiple of 32, casts to DWORD and divides by 8. For the non-negative DWORD product used here, this gives the same value as the present formula, so Create's behaviour should not change. The existing comment about the row size and image size fitting 32 bits under the memory limit still holds.

Every copy moves to the macro, including the frame renderer, which includes wingdi.h just for it, and a test that includes windows.h just for it. This file probably gets the header through its existing includes, but I still need to check that. In callers that store the result in a signed type, the DWORD cast matters, but there the widths are positive. A test should pin the row bytes for small widths at 1, 4, 8 and 24 bpp, where the padding differs, and check them against the old formula.